When PNG row filtering is left to the encoder, it never uses the Average filter. Smooth pictures such as decoded JPEGs therefore compress worse than they could. The default should use Average when the picture benefits from it, and keep the current choice for pictures made of a few exact values, such as block textures, where Average does worse.

In EncodePNGFrame an explicit PreFilter is passed through as Fixed. PreFilter 6 gives the full adaptive choice, -1, when the format is filterable. Every other case falls to the last branch, which gives -2, the default per-row choice, or 0 when the format is not filterable. So unless the caller asks for 6, Average is never considered. Switching the default to -1 outright would help smooth images but hurt textures with few exact values.

My plan is to decide per image. I sample every eighth row, starting with row 0, which is filtered against a zero row. Each sampled row is filtered both ways: ChooseRowFilter plus FilterRow, and FilterRowAdaptive. I count the filter-type byte and the output bytes into two histograms, and I pick -1 only if its order-0 entropy is lower. If Height is 0, both entropies are 0, so the check returns false and -2 stays. The non-filterable case must still go to 0 before this runs, so I split it into its own branch. This file probably needs the declaration from the filters header, so I should check the include.

Tests should check four things:
- A smooth gradient takes the Average-including path.
- A texture made of a few exact values keeps -2.
- Explicit PreFilter values, including 6, behave as before.
- The output decodes losslessly.